Protocol timing values such as the poll floor, the latest answer time and the listen length are defined inside this one updater header. Other parts, such as MIDI out and hex chunking, keep their own waits. These numbers should live in one shared place, so every part agrees on them and none drifts.

This header defines kPollFloorMicroseconds (15625, one 15.625 ms timer tick), kLatestAnswerPolls (400 polls, 6.25 s), kAnswerMarginPolls (16) and kListenPolls as their sum. Each carries a comment explaining why. Meanwhile the MIDI out header keeps its own still-playing step and wait count, and the hex header its own chunk pause. Every module that needs a time makes up its own constant. I want one timing header, protocol/timing.h, that owns them all. This file then only includes it and keeps kEveryReply, which is a reply count and not a time.

I am moving the definitions rather than copying them, so nothing gets defined twice. The explanatory comments move with them. The values must stay exactly as they are. Code that used kListenPolls or kPollFloorMicroseconds through this header should still compile through the include, though that needs checking. The wire test now compares against a single still-playing bound, probably kStillPlayingBoundMs, so the timing header probably has to provide it. Tests should pin the 5 s give-up time and the 6.5 s listen.